The project's C++ sources mix brace styles. Function definitions put the opening brace on its own line, empty constructor bodies span several lines, and some declarations wrap well before any sensible column limit. I want the code formatted to one consistent style across the tree so that reviews show logic rather than whitespace and future edits stay uniform. The format pass must change no behaviour.

In this file, the definitions of currentStateDir, hexEncode, the anonymous-namespace hexValue, hexDecode and isValidDeviceName all put the opening brace on its own line. The TokenPaths constructor, which has only an initializer list, ends in an empty body split over two lines. The rest of the code already uses attached braces for control blocks, so the function style is the odd one out. I am attaching function braces to the signature and collapsing empty bodies to {}. Where a declaration fits within the wider column limit the other files now use, I join it onto one line.

I am doing this for the whole tree at once: headers, the connection and control code, and the test environment helper. Doing it piecemeal would keep the mix alive. The `// namespace` trailing comments, include order and statement bodies stay as they are, and the only edit is whitespace and brace placement. There is no new behaviour to test. The check is that the build and the existing test suite pass unchanged, and that a fresh formatter run over the tree produces no further edits, which would show the configuration and the code agree.